When removing the deciding journal is reported to have failed, the writer treats the change as failed. On a network share whose reply was lost, the removal may in fact have happened, so the data was committed. Rolling it back then, or reporting it unsaved, can damage data that is correct. The writer should work out from the folder what really happened. Where it cannot tell, it should touch nothing, say plainly that the outcome is unknown, and let the next opening settle it.

The protocol comment currently says that a failed removal of the deciding journal is a failed commit unless the journal was emptied first. That assumes the call's answer is true. On a share, unlink can be carried out and its reply lost. Rolling back on top of a commit that really happened writes old data over new. So the folder has to decide. If the name is gone, the unit is committed. If the journal is still named and still parses as the whole unit, the commit failed and a rollback is right. In every other case, such as a look that fails, a cut journal, or a folder no longer on the journal's disk, nothing more is written.

I'd rather leave journals, pointers and the commit note in place than guess. The next opening already decides from the journal's presence. ROLLBACK needs a matching path for this: when the journal is undecided it skips its own error text, because COMMIT has already said the outcome cannot be told. Tests should cover three things: an unlink that reports failure but removed the file ends committed; a failure that leaves the file whole rolls back; a truncated journal leaves everything untouched.